The instruction tests treat the older processor model as the only one. Now that the emulator can follow the real NMOS chip, two of them describe behaviour the chip does not have. Read-modify-write instructions on the chip write the old value back before the new one, and that matters for write-to-clear registers such as 0xFF09. The tests should state plainly which model each behaviour belongs to, and cover both where the two differ.

Two tests in this file assume the older model's rules without saying so. One is the (zp),Y case where a pointer at 0xFF takes its high byte from 0x0100. The other is INC on 0xFF09, which expects the register written once so that bit 1 survives. Other test files are now being marked the same way, with an OlderModel prefix and a UseOlderModel() call. The fixture probably defaults to the chip (Accuracy 1), so these tests would run against the wrong rules. For the pointer test I rename it and switch to the older model. The chip's own pointer behaviour probably needs a separate test, and I still need to check whether one exists.

For read-modify-write I keep a single test that shows both models side by side, because the contrast is the point. The register holds 0x02 and reads back as 0x27. On the chip, INC first writes 0x27 back, which clears bit 1, and then writes 0x28, so the register ends at 0x00. Then I call UseOlderModel(), set the register to 0x02 again and rerun. A single write of 0x28 leaves 0x02. The reset matters because the first run leaves 0x00 behind. The older model stays selectable, so its expectations stay tested; I am not deleting them.